The paneltest and readertest test drivers each carry their own copy of the same helpers. Both read and write scratch files, both know what a console clear-screen leaves in redirected stdout on each platform, and both turn raw output into screen text with the clears counted. Each also starts its program through a different process helper with a different call shape. These copies can drift apart. I want one shared way, used by both suites, to run a build program with arguments and timed input and to read back what the console shows.

Right now the paneltest driver has its own read_file, write_file and a platform clear_sequence. On Windows that sequence is empty, because cls never reaches a redirected stdout. Elsewhere it is ESC [H ESC [2J. run_paneltest walks run.program.output byte by byte. It counts each clear into run.clears, turns CR LF into a newline and copies everything else into run.text. The readertest driver does the same thing with the same code, except that it writes into run.screen where paneltest writes into run.text. It starts its program through child_process.h, and paneltest uses paneltest_process.h. The two helpers take different arguments: readertest passes paused input and paneltest passes command-line arguments.

I'm moving all of this into one shared program_run unit. It has a single program_run_with that takes arguments, a list of input chunks, a pause between them, an output path and a timeout. It also holds read_file and write_file, plus console_text_of, which returns the text and the clear count. I'll make console_clear_sequence() a function, so readertest's checks on the clear count can ask whether the platform emits anything. I'm not keeping a mutable global for that. Paneltest has only one input string, so it becomes at most one chunk with a pause of 0. An empty input becomes an empty chunk list. Passing one empty chunk would mean a write of zero bytes for nothing. The header says the first chunk goes into the pipe before the program starts, so it has to fit in the pipe buffer. The paneltest input needs a look to confirm it stays small.

The per-suite process headers stop being used. Each platform's process code still needs a look to confirm it backs program_start_and_wait. The tests should keep their exact expectations for text, clears and exit status. That shows the shared parsing treats clears and CR LF exactly as the old copies did, and that it counts no clears where the sequence is empty.